When the Wine end-to-end test installs a game from the store, the resulting game directory lacks GameVersionManage.ini, which the Windows reference install has. The Wine-side install should produce that file, so its game tree matches the Windows one apart from Windows-only runtime artifacts.

The test InstallVerifyAndRepairFromTheStoreOnWindows compares the Windows reference tree, tree(3), with the installed "game" directory through Differences over FilesWithContent. Today it accepts three files as "only from Windows": GameVersionManage.ini, TestServer.dat and installstate.txt. GameVersionManage.ini is probably version metadata written by the official installer. Because our install does not write it, the gap was baked into the expected list and goes unnoticed. Once the installer writes this file with the same content, it should drop out of the differences. TestServer.dat and installstate.txt stay on the list, as they look like artifacts of the Windows client's own state.

The installer change itself is in other code. The test only needs its expectation tightened to two entries. Because FilesWithContent compares content as well as presence, a mismatched file would probably appear as a difference, not only a missing one, and that is what I want pinned. The lambda expectSameGame is reused after verify and repair, so the file must also survive those steps and be restored if removed. The PackEntries equality check stays as it is.